The test job classes name their data members exactly like their constructor parameters and locals. In the batch job, `worker` and `batch` are both parameters and members, and names like `target`, `fetches` and `running` read like locals inside the methods. This makes the code harder to follow and draws shadowing warnings. The worker already marks members with a trailing underscore (`activeJobs_`). The batch job should follow that convention so members are clearly told apart from parameters and locals, with no change in behaviour: same fetches, same pass decisions, same progress reports.

Today CBatchJob stores `worker`, `batch`, `target`, `fetches` and `running`, and its constructor takes parameters called `worker` and `batch`. The initializer `worker(worker), batch(std::move(batch))` is correct because the member is looked up outside the parentheses and the parameter inside. Still, a reader has to stop and check that. Any code added to a constructor body would see the parameter, and after the move `batch` would be the moved-from copy. That is a trap waiting for the next edit. In Start and Finish, bare names like `target` and `running` look like locals, even though the job depends on them living across the transfer loop.

The fix I want is the one CWorker already uses: a trailing underscore on every private member. The code suggests another path too, which is renaming the constructor parameters, as the CProxy constructor does with `portNumber` and the like. That would fix only the constructor. The methods would still read ambiguously. CProxy keeps plain member names because they are its public fields, but these job members are private state, so the suffix fits. The same rename goes through CSpeedJob and CWorker::JobsInFlight, so all the job-handling classes read alike.

I must only touch this class's own members. `job`, `loop` and `body` on CTestFetch, and `expected` on TestTarget, are fields of other types and keep their names. That is why `fetches_.back()->job` and `target_.expected` stay as they are. The comment on the fetch vector mentions the batch ordering, so it gets the new member name as well. Renaming `batch` must not touch the CProxyList type or the `proxy` loop variable.

No behaviour should move. An untested record still gets an empty slot in `fetches_` so that Finish can walk `batch_` and `fetches_` side by side. `running_` still counts only fetches whose `loop` was set. Progress is still reported as the batch size. A test should pin down that a mixed batch, with some records failing IsUsable, passes the same proxies as before and reports the full count. The build should also be free of shadowing warnings for this class.